The engine tests repeat the same table-driven pattern. The tokens tests carry their own case struct and runner, and the scopes tests hand-roll another loop over `marked`. Some tests also check run details at length. Please share one way to run tables of marked-text cases so the tests stay short and consistent.

Right now the tokens test file defines a private `Case` struct and a `runCases` helper that loops and calls `EXPECT_EQ(marked(...), expected) << name`. The scopes test builds its own anonymous struct array and loop, fixing the definition `d` outside the table. It is the same idea twice with slightly different shapes. I'll move one version into the shared support code next to `marked`. That means a `MarkedCase` struct (name, definition, text, expected) declared in the header, which needs `<vector>`, and an `expectMarked` function in the support source, which needs `<gtest/gtest.h>` because it uses EXPECT_EQ.

Keeping the definition per case, rather than one definition for the whole table, fits the tokens tests, where each case builds its own language. The scopes table just repeats `d` in each row. Each failure must still print the case name so a failing row is easy to find. Afterwards, the tokens tests call `expectMarked` instead of `runCases`. The scopes table moves onto the shared helper. A few verbose run-kind and style checks in the scopes and style tests get trimmed or condensed.